The program can clone-read and program a Tarn radio, but it cannot talk to the test bench. Today a technician aligns and checks a radio against the generator, counter, power meter and deviation meter by hand. Nothing records the as-found measurements, and nothing checks the items against their limits. The program should read the bench's instruments from an instruments file, normally the one beside the options file. It should read the items' limits the same way it reads Const.ini. It should measure and tune items against those limits, and the instruments should be editable from the Option menu. Tests must be able to supply their own instrument links in place of real hardware.

Right now Program builds the port form, radio, sequence, console, main window, controller and ServiceDesk, in that order. None of them knows about instruments. ProgramConfig carries the port text, trace, backup folder, wall clock and program version. It also carries a refreshPorts callback that is passed to frmMain through setRefreshPorts. The main window is losing that hook in the same change, so the field goes too.

The need is a bench of instruments that lives as long as the program and is shared by the controller, the main window and an instruments dialog. So Program owns an InstrumentBench, plus the links it talks through. I am adding four things to ProgramConfig. instrumentsFile, when empty, falls back to the file beside the options file. limitsFile defaults to "Limits.ini" in the current directory, like Const.ini. measureAsFound, default true, goes on to ServiceDesk. instrumentLinks is a caller-owned TransportFactory, so a test harness can loop back to a virtual bench. When it is null, Program makes and owns the system factory (LAN socket, serial, USBTMC or VISA) in systemLinks_. Declaring systemLinks_ before bench_ means the bench is destroyed first.

The dialog exists only when there is an instruments file. If both instrumentsFile and optionsFile are empty there is nothing to edit or save, so instrumentsDialog() returns nullptr. In that case the bench still exists but stays unconfigured, so instruments() can always dereference bench_. Teardown order matters. The bench's pending requests call back into the controller. So the destructor, after resetting desk_, detaches the bench from the main window and the controller, then resets bench_, and only then resets controller_ and main_. instrumentsDialog_ is not reset there, so it is destroyed after them. The header only needs forward declarations of InstrumentBench, TransportFactory and frmInstruments, which keeps the include fan-out down.

A test should pin down three things. With a bench, the harness's Instruments.ini and Limits.ini are picked up through instrumentLinks, and instrumentsFile() reports the path in use. With no instruments file, instrumentsDialog() is null and startup still succeeds. Shutting down while a bench request is pending must not reach a destroyed controller.